Starting the program first builds the desktop's own widget style and then throws it away for ours, which slows the path to the first frame. The program's style should be installed once, without that wasted default being made, and start-up timing should reflect the real start.

Today ProgramStyle::use() asks QApplication::style() whether a ProgramStyle is already in place. That question is itself the cost. If no style exists yet, Qt builds the platform default just to answer, and use() then replaces it at once. Now that main() calls use() right after the QApplication is built, and the start-up benchmark does the same for its program mode, the throwaway style sits on the path to the first frame.

I'll track our own instance in a static QPointer<ProgramStyle> and only create and set one when that pointer is null. The application owns the style it is given. When that style is deleted, whether because the QApplication goes away or because another style replaces it, the QPointer goes null and a later use() installs a fresh one. A test should check that after use() the application's style is a ProgramStyle, and that a second call leaves the same instance in place.